When the host restores a saved project, the web page keeps showing its own cues and screen settings rather than the session saved with that project. It has no way to learn that a restore happened. The page needs to be told when a saved state comes back, and told before the restored parameter values arrive, so it can reload the matching page session.

The bridge test file already pins the echo script for three parameters byte for byte. That echo is a guarded call of the form `window.__vexiluneVSTParam&&window.__vexiluneVSTParam(...)`. The page session now travels inside the plugin state, and every restore gives it a new generation. The page, though, receives parameter echoes and frames but nothing about a restore, so a restore goes unnoticed. The simplest fit is a second script built the same way: a guarded call to a session global that takes the generation as a bare number. Matching the echo's shape means a page without that function just ignores it.

The web host has to store the generation it has already told the page about. Each timer tick it compares that against the current generation, and sends the notice just before the echo when there is room on the bridge. The stored value starts at the current generation, so opening the editor sends no false notice. The bridge test should fix the exact text, for example generation 7 giving `window.__vexiluneSession&&window.__vexiluneSession(7);`.